Several one-line definitions in BookControl, such as set_cell_text and set_cell_formula, run past the project's line-length limit. Similar overlong lines exist across the workbook code, tests and benchmarks. Wrap them so the code reads consistently and passes the formatter check, with no change in behaviour.

In BookControl, set_cell_text and set_cell_formula are each written as a single-line function whose body forwards to book_ through at(row, col). Each one runs past the column limit the other code follows. Short neighbours like cell_text, sheet_count and recalc still fit on one line. The fix is purely formatting. I will break the two long definitions into a normal braced body and keep the calls exactly as they are. Other files in the workbook sources, tests and benchmarks have the same overlong lines and get the same treatment in this pass.

I will not rename anything, shorten parameter names, or pull the at() call into a local just to save width. That would touch semantics that readers and reviewers would then have to check. A reformat is easy to verify: there is nothing to test beyond the existing suite still building and passing, plus the formatter reporting the file as clean.